When a run restarts from a record with the forced temperature on (Textern yes), the tank starts at the record's temperature, not on the profile. If the record was taken during ignition, that temperature is above the profile, so the first point of the new run sits off the curve the tank is supposed to follow. A forced-temperature restart should start at the profile's temperature at time 0 and keep the record's amounts unchanged. The header notes on restart should say so, and tests should pin this down.

In take_record the tank's amounts are copied from the record into s.ngas and s.nliq, and r.T is set to r.record.T whatever mode the new run is in. Under Textern yes the temperature is prescribed by the profile for the whole run, and the header already says T_start and an HP equilibrium are refused there. A restart, though, still puts the record's temperature at t = 0. A record taken mid-ignition has T above the profile, so the first output row shows a temperature the profile never gives, and the integrator starts from a state that contradicts the forced temperature. The fix is to choose the start temperature on s.textern_switch: EVA_textern(0.0) when it is set, r.record.T otherwise. The log line that reports the record should keep printing r.record.T, because that still describes what was read.

I could instead refuse a forced-temperature restart, or reject a record whose T differs from the profile. But restarting a forced run from any record is a fair thing to want, and the amounts stay valid. Only the temperature belongs to the profile. Evaluating the profile at 0 fits the header's rule that the new run's clock starts at 0. I also want to update that header comment so it says the restart starts at the profile's temperature.

The Restart test should use a record row from the ignition phase and restart with "csv yes Textern yes". It should assert three things: the chosen record's T is above 1101 K, so the case really is off-profile; the new CSV's first T is exactly 1100.0; and x_OH in the first row matches the record within a relative 2e-9. That last check shows the amounts are carried over even though the temperature changes.

While I am in these tests, the EquilibriumFill case uses a feed at 300 K and T_start at 300 K. With both at 300 K, the test probably cannot tell whether the HP fill's adiabatic start comes from T_start or from the feed temperature. Raising the feed and profile entries to 900 K separates them. From 900 K the adiabatic temperature would be above 2600 K, so a start near the 300 K adiabatic value shows that T_start is the fill's temperature before it burns. That test's comment needs rewriting to match.